The hash indexes that map addresses and route keys for a million hosts are held in ordinary vectors on the heap. At that size every random look-up walks page tables bigger than the processor's caches, and a growing index takes many page faults. These large index arrays should be backed by huge pages, while small arrays stay on the ordinary heap.

Today TAddressIndex and TRouteIndex keep FEntries in a plain std::vector<TEntry>. When an index passes half full, Add and Set build a vector twice the size and swap it in. The object pool already maps 2 MiB blocks with mmap and asks for huge pages through madvise, so I will pull that into a shared MapHuge helper. On top of it I will add AllocateLarge and FreeLarge: requests of a block or more get their own mapping, rounded up to whole huge pages, and smaller requests, or everything when UseBlocks is off, go to operator new. A small allocator template passes these through, so the indexes only change their vector type. The temporary vectors in Add and Set then become decltype(FEntries), so that the swap still matches types. FreeLarge needs the byte count to choose between munmap and delete, and it must round that count the same way allocation did. The allocator has to throw bad_array_new_length when Count * sizeof(T) would overflow.

The test should grow a vector of uint64_t past three huge pages, one push at a time, so that it passes through both the heap path and the mapped path. It should then check every entry. After that it should shrink the vector back under a block with shrink_to_fit and check the entries again. Last, it should check that a count too large to multiply throws bad_array_new_length.